Every reply a lookup worker receives is read by looking up the registry rules again from the record's server text. That repeats a host-name lookup for each domain, and a worker whose server has no known rules gets no warning. The registry should be resolved once per worker, when the run starts it, and each reply should be read with those rules. A worker with no known server should fall back to the plain reading. The now-unused worker back-pointer should also go.

Today queryWhois calls parseReply with the reply, the record and the refusal. Probably that overload works out the branch from the record's server text by host name each time (branchForHost), and it returns nullptr for an unknown host. The run already knows the target host when it fills WorkerParams, so I resolve it there with core::serverForHost and carry the result as an optional core::WhoisServer. The worker copies it into m_whoisServer. When the value is present, the worker calls the new parseReply overload that takes the server. When it is empty, the worker uses the plain two-argument parseReply. I keep the fallback rather than failing the run, because a host with no branch has no rules to apply. I still need to check how the plain overload treats such a record. Note that the refusal value is not passed on that path.

The WorkerParams::worker pointer is set in lookupThreadMain and nothing appears to read it, so I remove it. The parse header also changes: branchForHost and the per-family span functions give way to branchFor(server) plus a pure readReply. Tests should check that a known host produces the same reading as before, and that an unknown host takes the plain path.